Shared client state such as seam calls, the game main state, the map record, the chat log and settings is spread across the client, social and UI trees. Other modules and tests therefore depend on client internals. These pieces belong in a common base layer, and settings belongs in core, so the layering stays clean.

This test file pulls seam_calls, game_main_state and map_record from the client tree, settings from client/settings, and the chat log from social/chat_log. Those headers now live elsewhere. Seam calls, game state, map record and chat log go under base, and settings goes under core. So every includer, this test among them, has to point at the new paths or it stops compiling. The other files I'm touching, weather, the notice beat and the test fixtures, get the same treatment. Forwarding headers left at the old locations would keep things building, but they would hide the layering we're trying to enforce, so I'd rather update each includer.

task_system_init stays under client/game, so that include keeps its path. I'll keep the include block sorted alphabetically, which moves the chat log line up among the base entries. Nothing here changes behaviour. The existing tests in this file should pass unchanged once it builds, and that is the check that matters. I still need to search the rest of the project for stale references to the old paths.